DataModule exposes connection, server maintenance and operator-session work all as flat methods on one large class. This makes it hard to tell which concern a caller depends on. Callers should reach these capabilities through distinct, named parts of the module. Behaviour must stay exactly as it is.

Today this file's helpers call DataModule directly. DatabaseFileExists builds the path from dm.dataSetFile(). For a local connection it checks the file on disk, and otherwise it asks the server through dm.ServerFileOperation("FExist", file). In the exception path, CheckDataFolder falls back to dm.RunDataCheck with the host, the folder, 0 and 1, and maps a nonzero result to -1 and zero to -3. DataModule is being split into sub-objects: connections() takes the data-set file and the system database and transaction, maintenance() takes server file operations and data checks, and operatorSession() takes operator settings. So these call sites have to move to dm.connections().dataSetFile(), dm.maintenance().serverFileOperation and dm.maintenance().runDataCheck.

I am changing only the routing. The arguments, the "FExist" opcode and the -1/-3 mapping stay as they are. I am not keeping forwarding shims on DataModule, because that would leave two ways to reach the same thing. Other callers have to follow, such as DataSelectionModel and the share-path conversion, and the connection tests also need updating. Tests should check that the existing results are unchanged for both local and server connections.